The event benchmark reports CPU microseconds and context switches per event for the publisher and per delivery for the subscribers. It does not say how much of that CPU time is spent in the kernel, so I can't tell syscall cost apart from library work when comparing Quor36 with ZeroMQ. I also can't profile the subscriber children, because they are spawned directly. Per-thread tools can't separate subscriber threads from publisher threads either, and that includes ZeroMQ's background threads. I want the kernel share in every result line, a way to run each child under a profiler command, and thread names that tell the two sides apart.

Right now process_usage sums ru_utime and ru_stime into one cpu_ns figure. The publisher diffs two snapshots around the run. Each child stores its own delta into its Child_record on the board. print_run shows the result as "us" alongside context switches. Kernel time is folded in and lost, and that is the part I most want to see: the two transports differ in how they hit the kernel, through sends, polls and wakeups. I'm adding a system_ns field next to cpu_ns in Process_usage and in Child_record. The child reports the delta the same way it reports cpu_ns.

I'll show the kernel time as a share of the same process's CPU, not as another per-event microsecond figure. The microseconds per event are already there, so a percentage adds the split without a second absolute number that has to be read against the first. For the publisher that is the system delta over the cpu delta. For the subscribers it is the summed child_system over the summed child_cpu. A run can be very short, or can stall early, and both denominators could then be zero. I clamp each denominator to at least 1 with std::max, the same way events and deliveries are already clamped. The result line is getting long, so I'm putting pipe separators between the overall, pub and sub parts to keep it readable. The legend line also needs to explain what the percentage means.

For profiling, the new option is --child-wrapper, taking a single string that I split at spaces into argv words. The words go in front of the executable, so the command becomes something like "perf stat ... <the path that /proc/self/exe links to> --child ...". Splitting at spaces means quoted arguments with spaces inside can't be expressed. That is acceptable for perf-style command lines, and far simpler than parsing shell syntax. Runs of spaces and leading or trailing spaces must not produce empty words, so I skip empty pieces. Once argv[0] is the wrapper and not an absolute path, execv no longer works, so I switch to execvp for a PATH lookup. With an empty wrapper, argv[0] is still the absolute exe path and nothing changes. If the wrapper isn't found, the child exits 127 as before. That should show up as a failed run, not a hang, which is probably worth checking against the stall timeout.

For per-thread tools I call prctl(PR_SET_NAME) before any threads start. I use "evb-sub" at the top of child_main and "evb-pub" in main before Quor36::initialize. Threads created afterwards inherit the name. ZeroMQ names its own I/O threads, so the other change sets ZMQ_THREAD_NAME_PREFIX to different values for the publisher's context and the subscribers' context. I need to check that prctl's header is already included in this file.

The header comment, the usage text and the Setup aggregate all need updating. Setup gains a wrapper vector, so its initializer gets an extra empty element.

Testing should pin down a few things. The sys percentage stays between 0 and 100 and is finite on a zero-length or incomplete run. An empty --child-wrapper spawns children exactly as before. A wrapper with doubled spaces splits into the expected words. Running with something like "env" as the wrapper still completes cleanly for both transports.